The main window is hard to drive from the keyboard and closes too easily. Escape anywhere closes it. File > Open does nothing. The menus have no shortcuts. The view buttons cannot be reached with Tab or chosen by key, and only the Disk view is in the View menu. Recently used images are not remembered. Nothing shows which column the list is sorted by. Leaving a partition loses the selected row. A hex search hit that wraps onto the next line selects the text columns and address in between. Fix all of this so the window is usable without a mouse.

Today `keyPressEvent` only intercepts Escape when the search box has focus and holds text. Every other Escape reaches `QDialog::keyPressEvent`, which calls `reject()`, and that ends the window with `done(2)`. One stray key loses the whole session. I want Escape to do nothing at window level, so the window ends only through File > Exit, Ctrl+Q or the close box. `reject()` stays, because the close box still goes through it. Clearing the search box on Escape moves into an event filter on `search_`, so the window's filter handles the key before the box or the window's own key handling sees it. The window-level handler can then swallow Escape with no special case. The existing test that expects Escape to close with result 2 has to be inverted. It should press Escape in the list, a pane and the empty search box and check the window stays visible with result 0. It should check that Escape after typing clears the box, and that Ctrl+Q gives result 1.

The File menu gets standard keys: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S and Ctrl+Q. Open is currently a dead item, so it calls `chooseImage` like New does. Open Recent is a submenu rebuilt on `aboutToShow`. It reads a string list from `QSettings`, and `openImage` updates that list only when `session_.Open` reports success. Paths are stored absolute and de-duplicated, with the newest first, trimmed to ten. Each entry is numbered &1 to &9, then 1&0. Any ampersand in a file name is doubled so it is not read as a mnemonic. The full path goes in the tooltip and status tip. An empty list shows one disabled placeholder, and Clear List is disabled with nothing to clear.

For the views, I keep one table of button texts with mnemonics, shared by the radio buttons and the View menu. The menu then lists all six views with Ctrl+1 to Ctrl+6 instead of only Disk. Each item checks the matching button and calls `chooseView`. The Disk entry takes &D, so BASIC dialect moves its mnemonic to the t. The radio buttons change from `NoFocus` to `TabFocus`, so Tab lands on the checked one and the arrows move between them.

The tab chain is currently built in template order as widgets are created. The Disk button and disk pane come after that loop, and the chain ignores what the user actually looks at. I replace it with an explicit order: list, address, the six view buttons, the browser and text panes, the disk pane, search, then Revert. Qt already skips hidden widgets, so listing every pane is harmless. The list also needs `setTabKeyNavigation(false)`, or Tab would move between cells and never leave the list.

The header has its sort indicator turned off, so nothing shows the sort column. I enable it and add `ShowSortArrow`, which sets the arrow from `session_.SortColumn()`, or -1 for directory order. It is called wherever the order can change: open, close, a new directory, sorting and revert. `ShowNewDirectory` also reselects `session_.SelectedRow()` when it is non-negative, so leaving a partition returns to the row the user was on.

`ShowHit` currently selects from the first range's start to the last range's end. For a hex match split across two lines, that sweeps in the ASCII column and the next address. I switch to the pane's `showMatch(first, count)`, indexed by `hits_.hitStarts`. It marks each range of the hit as chosen and selects text only for single-range matches. A view test should step with F3 to a split match and check that both ranges are chosen, the earlier one is not, and the selection is empty. Going back to a single-range hit should select exactly its text, and Escape should leave no selection behind.